The error header puts opening braces for classes and inline member functions on their own line, which goes against the attached-brace style used elsewhere in the codebase. Bring APIError and PlatformError into line so the file reads consistently and style checks stay quiet.

The declarations of APIError, its inline operator==, and PlatformError each put the opening brace on a separate line. The inline what() and the nested Kind enum already keep their braces on the same line, so the file mixes two styles. The wanted style is the attached one. This is formatting only: every base class, signature, noexcept, override and the comparison of code, message and statusCode stay exactly as they are.

I am moving just those three braces up onto their declaration lines. I am not reflowing comments or changing anything else, which keeps the change easy to review and leaves behaviour identical. Other headers may have the same mixed style and probably deserve a look, but this one is the target. No new test is needed, because nothing observable changes. Building and running the existing error tests should show the same results as before.